Rect::Inflated can overflow when a rectangle's edges lie near the limits of int. Sheet positions are read from files, so such values are possible, and the result is then undefined. Inflating should clamp each edge to the int range. The same clamping code is also copied into several model source files. It should be defined once, so the element, wire, tag and editing code all clamp positions the same way.

Rect::Inflated now computes left - d, top - d, right + d and bottom + d directly in int. A rectangle built from file data can have an edge close to INT_MIN or INT_MAX, and then inflating it overflows. Other model code already guards against this: it forms sums in int64_t and narrows them through a local Saturate function. That function is copied almost word for word into at least four source files (element, editing, tag and wire code). So I will put one inline saturating helper in this header. It uses std::clamp<int64_t> against numeric_limits<int>, which means the header needs cstdint and limits. Inflated will widen each edge to 64 bits, add or subtract d, and saturate the result. Since both operands fit in 32 bits, the 64-bit sum cannot overflow. A negative d also works: the rectangle shrinks with the same protection.

The other files must drop their local copies and call the shared helper. The tag file is then left with an empty anonymous namespace. The behaviour of Contains and Snap stays the same; they only get reformatted. A test should inflate a rectangle whose left is INT_MIN and whose right is INT_MAX by a positive d and check that those edges stay pinned at the limits. It should check the same for a negative d near the opposite limits. It should also confirm that ordinary rectangles inflate exactly as before.